The compat Node has no way to hand out its parameters as a standard rclcpp parameters interface, the way it already does for its base interface. Generic rclcpp code that takes a node's parameters interface therefore cannot be used with it. A Node should be able to supply that interface.

Right now NodeParameters is a standalone class with a large set of parameter methods that stand on their own. Node keeps it behind a unique_ptr. So even if the class conformed, it could not be handed out as a shared pointer the way get_node_base_interface returns node_base_. The fix is to derive NodeParameters from rclcpp::node_interfaces::NodeParametersInterface and mark its methods as overrides, starting with get_parameter_overrides. That way the compiler checks every signature against the interface. Writing a separate adapter class that forwards calls would add a second layer for no gain.

In the node header and source, node_parameters_ becomes a shared_ptr built with make_shared. A new get_node_parameters_interface returns it. The parameter service is declared after it, so destruction order stays the same. Each remaining pure virtual of the interface, for example callbacks and describe, still needs a look so the class is not abstract. A test should fetch the interface from a Node and declare, set and get a parameter through it.